The simulated UAC2 device class does not build: the stored configuration descriptor bytes and the currently selected configuration value are both declared as members with the same name. It should compile, and tests should still be able to swap in a custom descriptor before plug-in.

Right now the class holds two private members both called configuration_. One is a std::vector<uint8_t> holding the descriptor that SetConfigurationDescriptor replaces and ConfigurationDescriptor returns. The other is a uint8_t initialised to 0, which is probably the value chosen by SET_CONFIGURATION. C++ rejects the second declaration, so nothing that includes this header compiles. The constructor's initialiser and the index-0 branch of GetDescriptor in the source file also refer to the name, and those uses are meant for the byte vector.

I'll rename the vector to configDescriptor_ and leave the uint8_t alone. The selected-configuration value is probably read and written across the control-request handling, so renaming it would touch more code for no gain. The descriptor storage is used only in the two accessors, the constructor and GetDescriptor, so those are the places that need the new name. I should still search the whole project for any other use of the old name that meant the descriptor bytes.

A test should check two things. First, a descriptor set with SetConfigurationDescriptor before plug-in is what GetDescriptor returns for configuration index 0. Second, the stored descriptor bytes and the configuration value the host selects stay independent of each other.